The viewer host and the session host both accept the same scripted window-input verbs: down, up, move, dblclick, wheel, key, mod, size and leave. Each host parses them separately, and each keeps its own copy of the key-word translation that turns names like Escape or Return into text or system keys. The two copies already have to be kept in step by hand, and any new verb or key name has to be added twice. I want both hosts to read and post window input in one shared way, so that they cannot drift apart and scripts behave the same under either host.

In the viewer host, Execute checks a long else-if chain. Each input verb maps to a Post call on the rzk window: PostMouseButton, PostMouseMove, PostMouseDoubleClick, PostMouseWheel, PostKeyPress, PostModifierKey, PostSize and PostMouseLeave. Arguments go through ToInt, session::ButtonIndex and session::ModifierIndex. KeyOf is a free function in this file. It maps a fixed table of names to control characters or a space, passes one-byte words and short words with a high lead byte through as text, and turns every other word into a du::Symbol system key. The session host has the same KeyOf inside an anonymous namespace and the same chain in its WindowEvent method. The only difference is that it calls ButtonIndex and ModifierIndex without a qualifier.

I'll move the translation and the dispatch into one function in a new shared header, WindowInput.h. It takes the window, the verb and the arguments, and returns whether it handled the verb. That return value matters in the viewer. Execute still needs to fall through to expect, print and the other verbs, so the call sits as an empty-bodied branch in the chain. The session host calls it as its final else and ignores the result, as WindowEvent did before. Both hosts must include the header, and both copies of KeyOf and WindowEvent go away. The shared code will probably live in the session namespace, because the viewer already qualifies Number, ButtonIndex and ModifierIndex with session::. Its ToInt also needs a look, since each host has its own.

A test should drive both hosts with the same script and check that each verb posts the same window call with the same arguments. It should cover key names in the table, single characters, multi-byte characters and unknown names that become system keys. It should also check that verbs the shared function does not handle still reach the later branches in the viewer.